The adapter result codes (callDone, callFailed, noAdapterFound, adapterOpen) and some test constants, such as contractPowerOn in the adapter contract suite, are named like ordinary variables. They don't follow the k-prefix convention the project already uses for constants like kPowerOn, kDcpRegister and kReadAddress. This makes call sites harder to scan, because a return of callDone looks like a local. The wanted outcome is consistent constant naming for these codes across the adapters, the simulated chip and board, and their tests, with no change in behaviour.

Right now the adapterResult namespace exposes its codes as plain lowerCamel names. SimulatedChip::write and read return callFailed when a transaction isn't taken and callDone when it is. I2cDevAdapter::crvHID_connect returns noAdapterFound on each failure step and adapterOpen on success. SimulatedBoard returns callFailed or callDone when a fault is injected. Elsewhere the code already spells constants with a k prefix: kDcpRegister, kReadAddress, and kPowerOn in this simulated chip test file. The result codes are the odd ones out.

The need is readability and consistency, not a fault. Nothing misbehaves today. I want the result codes, and the shared contract constant contractPowerOn, to read as constants at a glance. So I'll rename them to kCallDone, kCallFailed, kNoAdapterFound, kAdapterOpen and kContractPowerOn. I'll leave the values and the std::int16_t type alone, because callers compare against these numbers and the contract tests assert equality on them.

One alternative the code suggests is turning adapterResult into a scoped enum. That would change the return type of every crvHID_* method and the comparisons in the contract tests against std::int16_t. It is a much bigger, behaviour-touching change than a rename. Another is keeping the old names as aliases, which would leave both spellings in use indefinitely. A straight rename keeps the change mechanical and the compiler finds every missed site.

In this test file the only references are in the round-trip, power-on and refusal tests. They compare chip.write and chip.read results against callDone and callFailed, and those become kCallDone and kCallFailed. The assertions on read[0], eeprom(), dataRegister(), the untouched buffers and the empty notes list stay exactly as they are. That matters because those checks are what prove behaviour did not move. Beyond this file, the SimulatedChip header comment describing what the chip answers needs the new names. So do the chip and board implementations, I2cDevAdapter, and the adapter contract suite, including its header comment that mentions the power-on constant. The header that declares the adapterResult constants also has to change; I still need to look at it to confirm their declared values stay put. Any other adapter back-end, the code that consumes these results, and docs that mention the codes by name probably reference them too, and I need to grep for them. Because the old names stop existing, any leftover use fails to compile rather than silently misbehaving.

The edge cases are mostly textual. Comments and strings that mention the old names won't be caught by the compiler, so I'll search for them by hand. Macros or generated code that build these names wouldn't be caught either. Shadowing is another risk: a local named kCallDone somewhere would be unusual, but worth a quick search.

For tests, no new cases are needed. The existing suite should pin down that the renamed constants still carry the same meaning. A taken write or read answers kCallDone. Wrong addresses, odd read addresses, wrong register or wrong byte counts answer kCallFailed and leave buffers and state untouched. In the contract suite, a present back-end powers on at kContractPowerOn and an absent one fails every call. If all of these still pass after the rename, behaviour is unchanged.